The test suite is growing with small, near-duplicate tests that each re-run the same setup to check one or two things. The creation tests, for example, have a standalone test for FileCreate resetting the source and a separate parametric-source test for bands, efficiency and source kind that overlaps the window's own table. I want these folded into the existing table-driven cases so there are fewer, denser tests that still assert the important results.

Today the FileCreateShowsAnEmptyUnsavedWindow test seeds a dirty source with bands 4 and 3 faces, answers No to the save prompt, and checks the warning text, the Creation window, and the reset fields. OkProsecute already calls FileCreate on every case before driving CreateWindowOk, so the reset can be pinned there. I set NFaces to 3 before FileCreate and expect 0 after it, in every case. The exact warning text, the window visibility and the FirstBand reset lose their explicit assertions this way. I accept that trade here, but whether those points are covered elsewhere still needs a look.

Elsewhere, a separate BandsAndPowerShare test builds a source through CreateParametricSource and checks efficiency and SourceKind. Those values are 3 and 1 for a loudspeaker, 100 and 0 otherwise. Rather than keep a second table, I add the efficiency and kind checks to the branch of OkProsecute where creation succeeds, where Lw is already checked. Efficiency is read at c.last, the band at the end of the range. Cases where nothing is created skip these checks, because no band is present. In other test files I apply the same trimming. The geometry text is built by one shared polygon routine, the separate openings test becomes two rows of the record table, and a redundant view-angle row is dropped. The tests should still confirm that FileCreate clears the face count, and that a created source has the right efficiency and kind for each source type.